When saving through a path, we look up the name, note its inode and other details, and rely on them for the rest of the save. Nothing holds the file in the meantime, so if it is removed, a new file can reuse the same inode number and pass for the original. Saving should keep hold of exactly the file or link that was first looked at.

Right now followLinks opens the containing folder with O_PATH, runs fstatat on the name with AT_SYMLINK_NOFOLLOW to fill target.info, and, for a link, checks st_uid and then calls readlinkat on the folder and name again. Nothing keeps the looked-at object alive. The name is resolved twice, so the owner check and the link read can land on different objects. Anything later that trusts st_ino and st_dev as identity can be fooled if the file is freed and its inode number reused. I will open the name itself with O_PATH | O_NOFOLLOW and keep that descriptor in Target next to folder. Then fstat fills info from it, and the link is read with readlinkat on that descriptor with an empty name, so the checked object and the read object are the same one. O_NOFOLLOW with O_PATH yields the link itself rather than failing, which the S_ISLNK branch needs.

ENOENT still returns a Target with exists false. Any other errno from the open, and now an fstat failure, raises via throwFileError. Callers that compare info later probably should compare against target.file, and that still needs a look. A test should delete and recreate the target during a save, and should check that following a link owned by someone else is still refused.